With the server set to auto, the link takes the first host whose beacon it hears and stays with it. If that host refuses connections or ends them before any data arrives, the link keeps trying it and never moves to another host that would work. A server given by name behaves the same way: a bad lookup result is kept. A server that does not work should be given up after a couple of failed tries and left alone for a while that grows on each repeat. Hosts whose links have held should be preferred. A dotted address is kept as given.

Today `Beacon` has no memory. In auto mode, when `Server()` is 0, the sender becomes the server and `kChosen` comes back. After that, `server_address_` only changes when something clears it. Nothing records that a chosen host refused the connection or closed it before its first data block. So the connection status thread keeps retrying the same dead host while working hosts beacon next to it. With a name, the address that was looked up is kept just as firmly.

I need one entry point for a failed try and one for a link that held. A failed try is a refusal, no answer, or an end before any data. The caller reports these through the connection status code, which can call `TryFailed` and `LinkHeld` on `linkChoice` and log when a server is given up. For a dotted server, `TryFailed` always answers `kAgain`, because the user named that exact host. For a name, `kTriesBeforeGivingUp` failures in a row clear the address and set `lookupTried_` and `lookupFailedMs_`. That way the existing retry after `kLookupRetryMs` does the new lookup, and the back-off I report is that interval. For auto, the failure belongs to the host itself. After the same number of tries, its back-off starts at `kFirstBackOffMs`, doubles each time up to `kLongestBackOffMs`, and the link forgets it.

That means I need per-host state that lasts the whole run, not just one opening. `others_` is tied to openings, so I won't reuse it. Instead I'll keep a fixed array of `kHostsKept` records that only `Configure` empties. Two threads touch them. The multicast receiver adds records and stamps `heardMs`, and the connection status thread writes the failure fields. Each field has exactly one writer, so plain atomics are enough and I don't need a lock. `AddRecord` runs only on the receiver. It publishes the address before bumping `hostCount_`, so a reader never sees a slot without its address. If the array is full, the host gets no record. A failure on such a host just clears the server, with no back-off, so its next beacon picks it again. That is the same as a host that was never given up.

Choosing becomes a check in `Beacon` through `Eligible`. A host still inside `retryAtMs` is skipped, and its beacon returns `kOther` so it can be chosen later. A host that was given up since its link last held (`endedEarly`) ranks below a host that has held once and was heard within `kHeardLatelyMs`, provided that other host is not in back-off itself. This lets a proven host win over one that only recently stopped failing, without starving the failing host when it is the only one there. The `heardMs != 0` guard skips records that have never been stamped. `Beacon` gains a `nowMs` parameter with a default, so existing callers still compile. I still need to check that the real receiver passes a monotonic time.

`LinkHeld` resets the failure count, the back-off and the retry time, sets `heldOnce`, and clears `endedEarly`. After that, the next give-up waits the first interval again. It also resets the name failure count. `Configure` has to wipe the records and `nameFailures_` so a reconfigured link starts clean.

Tests should replay timed sequences. A host chosen and then failed twice is given up, and its beacons choose nothing until exactly `retryAt`, while another host's beacons do. A lone host comes back after each back-off, and the interval doubles. A held link resets the interval to the first value. Repeated give-ups stop growing at `kLongestBackOffMs`. The first failure answers `kAgain` with a back-off of 0, and the dotted and name cases deserve their own checks.